The description column in the task list currently shows what a task does: the program path with its parameters, the macro path, the first line of a notice, or the name of a Windows operation. It should instead describe when the task runs, with the same schedule wording used elsewhere, e.g. "Run every day on the following time(s):" followed by the times. Users need to see the timing at a glance.

Today TaskDescriptionText switches on taskInfo.taskType. For a program it returns programPath, adding " " and the parameter when the parameter is non-empty. For a macro it returns macroPath. For a notice it returns the first line of noticeMsg, cut at the first \r or \n by a local FirstLine helper. For a Windows operation it returns a line of IDS_TIDEWELL_TTS_OPERATION_LIST. None of this says anything about the schedule. ScheduleText already produces the wording for a task's schedule, so I'll have TaskDescriptionText hand off to it instead of writing a second formatter. That means taking the DescriptionOptions argument that ScheduleText needs. The switch and FirstLine become unused and can go. Every caller has to pass options, so the other call sites still need a look.

The test should stop checking the old action strings. It should build a daily schedule at 10:30:00 on the 1899-12-30 base date and pin down the exact multi-line text, including the \r\n separator. The LastRunText checks stay as they are.